The table editor's data page cannot reliably find or rewrite rows. Locating works only from a ";"-separated list of field names, which cannot carry a column whose name holds a ";" or differs from another only in letter case (NAME and "name"). An update also writes back every column, even ones the user never touched. Rows should be found by the exact fields, and only the columns an edit changed should be written.

Today LocateRow takes the name string and resolves it itself through GetFieldList, and Locate, LocateNext and Lookup all pass names down. The name list is the weak link: the write engine wants to match columns exactly, but a name lookup cannot tell apart names that a ";" list cannot carry. So I make LocateRow take the fields, add a Locate overload taking a list of TField pointers, and let the string Locate delegate to it. LocateNext and Lookup then resolve their names with GetFieldList before calling LocateRow. One trap: Locate calls First(), and going back to the first row may run the select again and make the fields anew, leaving the caller's pointers stale. So I record each field's position with Fields().IndexOf before First() and look the fields up again by position afterwards. A position that is negative or past FieldCount() raises DatabaseError("Field not found") rather than dereferencing anything.

For updates I override FieldChanged so the engine can ask whether an edited row's field differs from the row as the edit found it, comparing value for value as the server sent them. Tests should cover locating by fields whose names differ only in case, locating when First() rebuilds the fields, a field that is not in the dataset, and FieldChanged being false for an untouched column and true for a changed one.